The POS search window and the event panel each work out their date format from the locale and the screen's dpi with duplicated code. They also phrase the four-digit-year threshold differently (at most 96 dpi versus under 97 dpi). Both should take one shared screen-based date format so they can't drift apart.

Today the TfrmPOS constructor builds a QLocale and reads this->screen(), falling back to 96 dpi when there is no screen. It then passes four loose values into m_search.setDateFormat: the date order, the time separator and the date separator from GotoTime, plus a fourDigitYear flag of dpi <= 96. EventPanel does the same but writes dpi < 97. Each search object also keeps four separate members with their own defaults. For integer dpi the two tests agree, but the copies can diverge, and the logic belongs in one place.

I plan to have both search classes store a single DateFormat value, set through setDateFormat(const DateFormat&). Both widgets will get that value from one helper, PeriodFields::ScreenDateFormat(*this), which takes the widget so it can still read its screen. The helper has to keep the 96-dpi fallback and the rule that only screens of at most 96 dpi get a four-digit year. Code that read m_dateOrder and the other old members must move to m_dateFormat. Tests should pin down dpi 96 giving a four-digit year, 97 not, a missing screen counting as 96, and the locale separators carrying through unchanged.